When the relay refuses an XOAUTH2 token with 535, the SMTP socket retries with a fresh token. It does this through a callback and a flag that it keeps for itself, and it checks the mechanism's name as a string. The retry should belong to the sign-in mechanism instead: it gets a fresh token from a token source, at most once, and the behaviour seen by users stays the same.

Today OnAuth handles a 535 by comparing m_pMechanism->Name() with "XOAUTH2", checking m_bTokenRefreshed and calling m_fnRefreshToken. On success it writes the new token into channel.m_strSMTPOAuthToken and calls StartAuthentication, so a whole new mechanism is chosen. The socket therefore knows about one particular mechanism, and the delivery worker has to build a lambda that invalidates the token and fetches another. I am moving this into the mechanism. ChooseSASLMechanism takes an IAccessTokenSource pointer, which the socket holds as m_pFreshTokens. The XOAUTH2 mechanism's RetryAfterRefusal asks that source once, rebuilds its response and clears m_bErrorAcknowledged. OnAuth then only resends the mechanism's own Command through SendCommand with SMTPState::Auth.

Edge cases: a null source must mean a refused token ends the sign-in. The retry must happen at most once, so the flag has to be set before Get is called. The channel now has its token replaced by the source instead of by the socket, which the new test of the channel source checks. The worker builds a channel-backed token source on the stack, and it must outlive the socket. Tests should check that a 535 followed by a fresh token resends AUTH XOAUTH2 exactly once, that a second 535 fails, and that with no source there is no retry.